The fused form of Wilder's step, used where the machine has FMA, still computes its first quotient from the rounded product p = RN(prev·(k−1)). That puts a multiply ahead of q on the critical chain: about 16 cycles a step against about 20 for the division. Loops that run this recurrence are bound by that chain. I want the first quotient to wait on neither p nor s, so the step gets shorter. The result must stay bit-identical to RN(s / k), with a proof and tests that cover the hardest quotients.

Today the fused path in the Wilder step computes p = RN(prev·m) and s = RN(p + x). It then computes q = RN(p·y + RN(x·y)), r = RN(q·k − s) and finally RN(q − r·y). The comment argues this equals RN(s / k). Because q takes p as input, the multiply that forms p sits in series before the first FMA. The correction FMAs follow it. That accounts for the 16-cycle figure.

The fix is to feed prev straight into q's FMA with a second precomputed constant, my = RN(m·y). Then q = RN(prev·my + RN(x·y)) runs beside p and s, not after them, and only r has to wait for s. I add my to WilderConstants next to k, m and y, computed once from the period. I considered keeping p and reassociating elsewhere, but any form that uses p keeps the multiply in front of q. Precomputing m·y is the one way to cut it out of the chain. The step should then be about 14 cycles.

The exactness argument has to be redone, because q now carries one more rounding, the one in my. It is also no longer built from the same p that formed s. With prev ≥ 0 and x ≥ 0 nothing cancels. The relative error of q against s / k grows to about 5·2^-53: y, my, x·y and the fused step on one side, p and s on the other. So r = k·(q − s/k) is a multiple of 2^(e_q − 52) of at most about 5k units, still exact while k < 2^50. The corrected quotient lies within |s/k|·2^-103.6 of s/k. That is closer than any rounding midpoint, whose distance is at least |s/k|·2^-54 / k, while k < 2^49. So the existing limits on k and on s still hold. The precondition has to be restated: p ≥ 0 gives prev ≥ 0 only for k > 1. With k = 1, m is 0, so my is 0 and prev's sign does not matter. I rewrite the comment to match, including the cycle count.

The benchmark's floor_atr_fused mirrors the library step, so it should use prev·my too. It computes s directly, since nothing else there needs p.

A test should aim at the tightest case the proof allows. That is s / k one unit of s's grid away from k times a rounding midpoint, so that |s/k − M| is as small as it gets. For odd k I can pick the midpoint's odd significand so that k·M ≡ ∓1 modulo the bits s drops, using k's inverse modulo 2^64. I mix small k with k up to just under 2^49 and spread exponents widely. Then I split each s into a nonnegative prev and x with RN(RN(prev·(k−1)) + x) == s, and check the fused step against the division.